The partita IVA, IBAN and codice fiscale dialogs each carry their own copy of the same check sequence. Each one verifies the length, warns if it is wrong, runs the validity test, and reports a valid or erroneous verdict. Each also spells out its expected length as a bare number in two places, once for the field and once in the check. These copies can drift apart, for example if a length is fixed in one place but not the other. The wanted result is one shared behaviour for all three dialogs, with each length defined once. What the user sees and the messages they read must stay exactly the same.

Right now TfrmPartitaIva::btnControllaClick uppercases the text and compares its size with 11. If the size differs it calls Avverti with the length message and returns. Otherwise it calls PartitaIvaValida and passes either the VALIDO text (with UfficioIva appended) or the ERRATO text to Verdetto, as Informazione or Avviso. The constructor passes the same 11 to DialogoControllo. The IBAN dialog uses 27 and the codice fiscale dialog uses 16, and both follow the same shape. This duplication is the only problem. Nothing is broken yet.

I'll give DialogoControllo a single Giudica method. It takes the code, the expected length, the wrong-length message, a plain function pointer for the validator, and the two verdict texts. I'll add named length constants for the constructors and for the check. A function pointer is enough because PartitaIvaValida, IbanValido and CodiceFiscaleValido are all free functions taking a const QString&, so a std::function or a template would be more than this needs. The message texts stay in the callers with their literal numbers. Those numbers still need to agree with the constants by hand, which is a small remaining risk.

One subtlety is specific to the partita IVA dialog. Its valid message calls UfficioIva(numero) to build the argument, so that call now runs before the length check and before validation, even for a wrong-length or invalid input. I need to confirm that UfficioIva tolerates any string without crashing or asserting. Tests should cover a wrong-length input, a valid number and an invalid one for each dialog. They should check that the exact messages and notice types are unchanged and that UfficioIva on a short or malformed number is harmless.